When a control in the columns gets keyboard focus, the page should scroll it fully into view. Sideways this already works: Wei(2), HBEuro, loh(2) and Arbeitgeber(0) come into view on the right and back on the left. Going down does not seem reliable, in particular for a control low in the columns such as HBOpt(12), and especially when the results sit above the columns and leave them less height. Tabbing to a field the user cannot see is confusing. Focused controls should be fully visible at the usual screen sizes, with or without the results taking room above.

Today the test first clicks `betraege` near its left edge, which probably toggles how the results area is shown. It then lays the window out at 1024−16 by 720−40. For four named widgets it sets focus, flushes posted events and checks with `imBlick` that each widget's rect, mapped into the scroll area's viewport, lies inside the viewport. All four are horizontal cases. Nothing focuses a control far down the columns, and nothing checks the layout before the click. So a vertical scroll failure would not show up, nor one that only happens in one of the two states.

I want the same check to run in both states. I will wrap the focus loop in a lambda, `fokusImBlick`, and add "HBOpt(12)" to the names, since it sits low in the columns. I run it once at 1024−16 by 768−40 before the click. Then I click `betraege`, lay out at 720−40 and run it again. In the second state the results probably sit above the columns and eat height, so HBOpt(12) must scroll down while the top row and results stay fixed. I also shorten the failure message to the name and the current focus owner. The coordinate dump is noisy, and the widget name is enough to start from.

The fix itself is in the scrolling code, not here. The focus handling probably has to use the height the columns really have, after the top row and results are taken off, instead of the full viewport. It should scroll vertically as well as horizontally. I still need to look at where focus changes are turned into scroll calls, and whether something like `ensureWidgetVisible` is being handed the wrong area. The test should pin down full containment, not partial overlap, because `imBlick` requires the whole rect inside the viewport.